The schedule dialog picture test writes its screenshot to a hard-coded /tmp when CVN_PICTURES is unset. It ignores whether saving worked and can leave litter on shared machines or fail where /tmp is unusable. The picture should go to a per-run temporary location by default. It should still be kept in a chosen folder when someone wants to look at it, and a failed save should fail the test.

Right now ScheduleDialogPicture grabs the dialog and saves schedule-dialog.png under CVN_PICTURES, or /tmp when that is empty. The return value of save is thrown away, so a picture that never gets written goes unnoticed. The /tmp fallback also assumes a Unix layout and leaves files behind after every run. I want a QTemporaryDir as the default target, so the file disappears when the test ends and the path works on any platform. An explicit variable, CVN_DIALOG_PICTURES, is for keeping the picture to inspect. The other picture test's PictureFolder helper gets the same treatment, so both should read the same variable name.

When the variable is set, the folder may not exist yet. I call QDir().mkpath on it first, which lets the save succeed without any manual setup. When the variable is empty, that mkpath call probably just fails harmlessly, and the temporary path is used instead. The save now sits inside EXPECT_TRUE, so a write failure shows up as a test failure. The existing checks on KindCombo and the DayBox states stay as they are. I need QDir and QTemporaryDir includes for this.